The library's label filters need queries the predicate layer cannot express today. Two examples are "songs that carry every chosen label" and "songs that carry no label except system ones (titles starting with a dot)". A plain to-many comparison only means "any related object matches", so the filters cannot be written as one statement that runs in the database. We want counted sub-queries over a to-many relationship: count the members that match their own predicate, then compare that count with a number. The result must be the same in SQL over saved rows and in memory over unsaved objects, and text such as "%" must stay literal.

Right now a Predicate is True, False, a Comparison, or an And/Or/Not of children. A key path through a to-many relationship matches when any related object matches. That handles "has label x" but not "has both x and y" or "has nothing but system labels". Those need the number of matching members. The label filter feature needs exactly those queries, and I want them to stay a single statement in the store rather than fetch-then-filter code.

I'm adding a new node kind, SubqueryCount. Its keyPath is the to-many relationship, op and rhs.constant hold the count comparison, and the single child is the member predicate, whose key paths start at the member. I'm adding this instead of stretching Comparison because the member predicate is a full Predicate of its own, and the existing children vector can already hold it. The plain "rel.@count op n" needs no new node. It becomes a small `count` helper on top of `compare` with an ".@count" key path, which the comparison path presumably already handles.

For in-memory evaluation, evaluateSubqueryCount walks the split key path. To-one steps are followed, and a nil to-one stops the walk, so the count is zero. The last step must be to-many. An unknown relationship, a to-many in the middle, or a path ending in to-one evaluates to false. Members come from the context by ID, and the ones matching the child predicate are counted. The count then goes through the same `test` used for comparisons. description() prints the SUBQUERY(rel, $x, …).@count form so that test failures are readable.

The SQL side also needs a look: it has to translate the node to a correlated count sub-select. It has to bind texts instead of splicing them, because "50%" must not act as a LIKE wildcard. It must reject a key path that isn't a to-many relationship, so that a fetch with subqueryCount on "name" returns an error and does not crash or produce garbage SQL. "self" inside the member predicate has to refer to the member, so `in("self", ids)` works.

Edge cases I care about. A song with no labels compares a count of zero, so "no user label" matches both C and F. Negating that must give exactly the complement. Nested counts, meaning labels carried by more than two songs, exercise a sub-query inside a sub-query. Pairing `in("labels", xy)` with the count keeps "every chosen label" usable when an index would help.

The test builds the same labels and songs in a background context. It checks each predicate unsaved (in memory), saves, looks the label IDs up again because they change on save, and runs the same table against the view context (SQL). The expected names are the same in both runs. The table covers all-of, none-but-system, its negation, the plain count, the nested count, and the literal "%" case with a near miss "5%" that must match nothing. I also extend the unknown-key-path test so that a subquery on an attribute fails the fetch.